In the Report Issue and Connection Assistant dialogs, the send button stays clickable while the master server call is running. Repeated clicks can queue duplicate reports or emails. The button should be off during the call. On failure it should come back for a retry. On success it should stay off while the dialog closes.

Today, OnSendReportClick hands the panel, state_ and a lambda to RunMasterServerCall, which runs the call synchronously. It shows an error and returns false on failure, or returns true so the handler closes the dialog. Nothing disables m_sendReport, so clicks that arrive while the call is in flight are queued and get handled later. ConnectionAssPnl's m_send has the same problem. I want the button passed into the shared helper. That way both panels get the same behaviour from one place, instead of each handler toggling its own button. The helper disables the button up front. It re-enables it only on the exception path, and it does so through CallAfter rather than directly. A direct Enable would let the queued click events fire against an enabled button. The comment should note that a button destroyed by then takes its pending call with it.

On success the button stays disabled, because the dialog is closing anyway. Both call sites need the extra argument. Tests should assert that the assistant's send button is disabled after a successful send. For the failure case, they should pump events until the report and assistant buttons are enabled again.